Resolving a long path to its final form fails under Wine. When a file or folder's path is longer than about MAX_PATH, Wine's GetFinalPathNameByHandleW returns ERROR_MORE_DATA no matter how large the buffer is. Our code treats that as a hard error, so any operation that needs the resolved path of a deeply nested file fails on Wine, even though the same path works on Windows. When the path is on a drive letter, we want long paths to resolve on Wine to the usual "\\?\C:\..." spelling, with junctions and links followed. Every other case should still report the error it reports today.

FinalPathOf opens nothing itself. It takes a handle and asks GetFinalPathNameByHandleW for a normalized DOS-volume name, growing the buffer once if the first call says it needs more room. If the result is zero, or still does not fit, it returns WindowsError(path, GetLastError()). On Wine that second call still fails with ERROR_MORE_DATA for long paths, so we give up, and when n is non-zero but too large, GetLastError may not even hold a useful code.

I want a fallback for ERROR_MORE_DATA only. I treat a non-zero result that is still too large as ERROR_MORE_DATA too, and any other failure keeps its own code. One option is to keep raising the buffer size, but Wine ignores the size, so that can't work. What does work is the handle's name relative to its volume: GetFileInformationByHandleEx with FileNameInfo has no MAX_PATH limit, and because it comes from the open handle, any junction or link is already resolved. What it lacks is the volume. I can't get a DOS name for the handle's volume without the same API that fails, so I borrow the drive from the caller's path. SystemPath(path) gives "\\?\C:\..." for a drive path, and I take characters 4 and 5 as the drive.

Borrowing the drive is only right if the handle really lives on that drive's volume. A junction could point to another volume, and then prefixing C: would be wrong. So I compare the serial number from GetVolumeInformationByHandleW with the one from GetVolumeInformationW on "C:\". If they differ, or either call fails, I return the original error. I also return it if the path isn't a drive path, which covers UNC paths and other prefixes, and if the name comes back empty or without a leading backslash. If the FileNameInfo call itself fails, I report that call's error instead.

The buffer is sizeof(FILE_NAME_INFO) plus 32768 wide characters, which covers the longest NT path, so I don't retry. The result gets the same trailing-separator trimming as the normal path, so both branches give one spelling. I also need to include vector.

Tests should cover three things under Wine, or with a simulated failure: a path longer than MAX_PATH on a drive resolves to "\\?\X:\..." with no trailing separator, a junction inside such a path resolves to its target, and a non-drive path still surfaces ERROR_MORE_DATA. Serial collisions between volumes are unlikely, and I accept that risk.